After the machine suspends and resumes, alarms that fell due while it slept do not ring right away. The daemon only notices them when its own timer next fires, and that timer is late because the monotonic clock stands still through a real sleep. The daemon should check as soon as logind reports the resume. Whatever fell due during the sleep should ring once. The next pending alarm should become what the computer is set to wake for. A repeated resume notice must not ring anything a second time.

As far as I can tell, the daemon finds due alarms through its own QTimer tick and the timers it arms for the next alarm. Those run on the monotonic clock, which does not advance while the system is suspended. Take an alarm due 600 seconds out when the machine sleeps at 570 and wakes at 900. The timer still believes about 30 seconds remain, so the alarm rings well after its wall-clock time. Shortening the tick would only narrow the gap and wake the process more often. Switching the timers to a wall clock probably means leaving QTimer altogether. The cleaner fix is to react to the event that marks the problem: logind's PrepareForSleep signal on the system bus. When its argument is false, the daemon runs the same due check it runs on a tick and re-arms the wake-up. When it is true, the daemon ignores it.

The daemon side still needs a close look. It has to subscribe to org.freedesktop.login1.Manager on the system bus, and it must keep working when there is no system bus or no logind. The due check it calls on resume must be idempotent. A second PrepareForSleep(false) at the same wall time must not raise another ring window for an alarm already handled. If the existing check relies on state that the tick updates, I need to confirm it marks the alarm done before it returns.

The test needs a fake logind. I start python-dbusmock with its logind template on the system bus and wait until org.freedesktop.login1 is registered. This assumes the harness points the system bus at a private instance, so I check that the connection exists and fail clearly if it does not. To reproduce the frozen monotonic clock, I stop every QTimer under mDaemon after confirming the live wake time at mBase + 570. Then I move MockClock to mBase + 900. With the tick stopped, only the resume signal can explain a ring, so the test proves that the signal is what does the work.

The test then pins three things. First, exactly one RingWidget appears, and its title is "Name a"; alarm b, due at 1200, stays silent. Second, the live wake time becomes mBase + 1170, which is what the existing expectLive helper reports for an alarm due at 1200. Third, after a second resume signal and a wait of 1500 ms, there is still only one ring window. Finally I kill the mock logind so later tests start clean, and I declare the new slot among the private slots.